The skin button, skin check box and skin text button each keep their own copy of the same machinery. That copy covers the stored caption and its caption getter/setter, mnemonic registration, the last-look value used to skip redundant mouse repaints, the fade step and its timer, and the message switch that routes paint, mouse and timer messages. The copies drift, and fixing one does not fix the others. Text options also take raw integers for alignment, trimming and hotkey prefix. These controls should share one behaviour for caption, fading and repaint. Text settings should use named enum values, so callers can't pass meaningless numbers.

Right now SkinTextButton, SkinButton and SkinCheckBox all derive from SkinControl, and each owns caption_, lastLook_ and fade_. Each also has a caption() accessor that stores the text, registers the mnemonic again and redraws. Each has fadeStep() for tests, plus an onMessage switch that sends WM_PAINT, mouse move and button up/down through skipsMouseLook and on to onPaint, and WM_TIMER to onTimer. Inside onPaint, each builds a PaintScope with fade_, bails out when it is invalid, and sets fade_ from the look's fadeStart. SkinTextButton::create also registers the control, registers the mnemonic, reads the host SkinWindow's corner style, and redraws. All of this is duplicated almost verbatim.

I'll pull the shared part into a FadingControl base between SkinControl and these classes. It owns the caption, the mnemonic, the last look, the fade step, the timer and the message dispatch. Each subclass overrides paintLook, which gets a ready PaintScope and the message and returns an int, probably the fade start for the base to store. The check box also overrides onClick, which becomes a protected virtual. create then calls a shared registerCaptioned helper with the registration record and caption, and rounding comes from hasRoundedCorners(host), so the button files no longer need skin_window.h. A template or free helper functions would keep the three sets of fields apart, so a base class is the simpler cut. The invalid-scope early return and the skip-on-unchanged-look check now sit in one place. I need to confirm they behave exactly as each old copy did, including the check box's click handling.

Next, TextOptions and the option structs switch to TextAlignment, StringTrimming and HotkeyPrefix. Alignment 4 maps to CenterMiddle and 3 to NearMiddle. glyphBox then takes a TextAlignment, and every call site and comparison against the old integer thresholds has to be rewritten. Tests should pin down several things: caption() still round-trips and re-registers the mnemonic, fadeStep() still reports the look's fadeStart after a paint, repeated identical mouse moves do not repaint, and the check box glyph position for top versus middle alignment stays the same.